The tray benchmark and the HTML benchmark each bring up their own test desktop: an X server, a tray host and an embed watch, with DISPLAY then set on the temp tree. Each also has its own copy of the loop that runs our program and the bare baseline in turn, alternating which goes first by round. The copies have to be kept in step by hand, and they already differ in small ways. I want the tray benchmark to use shared desktop setup and shared alternating runs, with the same behaviour. A failed desktop start should always give a readable error.

Today `main` in the tray benchmark declares a `gui::XServer`, a `gui::TrayHost` and a `TrayEmbedWatch` next to the two service processes. It chains their start calls into a `ready` flag, sets DISPLAY on the tree and then runs a nested loop. For each round it makes two passes, and `(pass == 0) == (r % 2 == 0)` decides whether the app or the bare program goes first. Each sample goes into `app` or `bare`. At the end of the block it stops the host, then the X server. The HTML benchmark has nearly the same code, so I am moving both pieces into the shared helpers: a desktop object with a `Start` and a `Watch` accessor, and `run_tray_programs` over a `TrayProgramPair`. Once they exist, this file only has to describe its two runs.

I keep `app` and `bare` as const references to the pair's sample vectors, bound after the block. That way the reporting code below stays unchanged. The app run still carries `kAppWindowTitle` and no extra check. The bare run has neither. Both use `appDir`. Teardown now happens in the desktop's destructor, host first and then X, as before. Because `desktop` is declared after the services, it is torn down before them when the scope ends. The `gui` namespace alias is no longer used here, so it goes.

There is one behavioural edge. Before, if a start call failed without filling in `error`, `ready` was false but `error` stayed empty. The program then went on and reported empty samples. The shared `Start` sets "the desktop did not start" in that case, so the `tray_bench:` message and exit code 1 are now reached. A test should pin down the alternation order across rounds, that the loop stops at the first error, and that a desktop start failure always gives a non-empty error.